Several source and test files do not follow the project's formatting style. Some lines run past the column limit, the contents of the anonymous namespace in the server backup code sit flush left, an include list is out of order, and a macro's line-continuation backslashes are misaligned. Every touched file should conform to the formatter's rules, with no change in behaviour, so that later changes carry only real edits and any format check stays clean.

Today the helpers `temporaryFolder` and `openServer` in the anonymous namespace start at column zero, while the rest of the file's style expects inner namespaces indented. A few statements run past the column limit: the error assignment in `restore`, long `sql::select` calls and a `QVERIFY2` in the tests, and a `QStringLiteral` in `unavailable()`. In the test-engine header, the backslashes of `KV_REQUIRE_TEST_ENGINE` stop short of the limit, and in its source file `<QFile>` comes before `<QDir>`. The code was probably written and edited by hand without the formatter being run on it.

I'll run the formatter over the affected files and keep whatever it produces rather than adjust lines by hand. Hand edits would drift from the formatter again the next time anyone runs it. That means accepting a few forms that look odd, such as `=` moved to the start of a continuation line, and the test-data rows in `caseFolding_data` split before their last `<<`. I won't restructure any code to avoid those breaks. That would turn a pure formatting pass into a change in meaning, and the point is that nothing but whitespace and include order moves.

I need to watch the lines that contain Portuguese accented text, because the formatter may count columns differently from an editor. I also need to confirm the macro still expands correctly after its backslashes are realigned. No test needs to change in meaning: the build should succeed, the existing tests should pass on both engines as before, and a second run of the formatter should leave the files untouched.